The 24-bit quantiser's round-half-away-from-zero step does more work than it needs. Both the scalar routine and the two-lane vector routine test the leftover fraction twice and then combine the results. I want a cheaper rounding step that returns the same integer as std::lround in every case, including ties, negatives, NaN and clamped infinities. The scalar and vector paths must stay in exact agreement.

In quantisePair I truncate the clamped, NaN-masked value to int32, convert it back to double and subtract to get the fraction. Then I build two masks, fraction ≥ 0.5 and fraction ≤ −0.5, and AND each with a vector of 1.0. I add and subtract those in double and truncate a second time. The scalar quantiseTo24Bits does the same with two boolean casts. The fraction is exact and lies strictly between −1 and 1, so doubling it is also exact. Truncating the doubled value gives 1 from 0.5 up, −1 from −0.5 down and 0 in between, which is exactly the correction I need. So I keep the truncated whole as an integer and add the truncated 2·fraction to it with an integer add. That drops the comparisons, the constant 1.0 and the masks, and trades the double add and subtract for a double add and an integer add, though a trailing conversion remains.

Edge cases hold. A clamped value at ±full scale has fraction 0. NaN is zeroed before truncation. The old comment says the whole numbers stay below 2^24, so the integer add cannot overflow. The scalar comment in the header needs to explain the doubled-fraction trick. Tests should cover exact ±0.5 ties, values just inside them, ±1.5, NaN, ±infinity and the clamp. They should also check that both paths match std::lround.